The settings-file check reports a damaged file as an optional string, while file writing elsewhere now reports failures through the project's common result type. This check should report the same way, so that callers, tests and the fuzzer treat a damaged settings file like any other failure.

Today iniDateiFehler returns std::optional<std::string>. The text is set when the file is too large, is no regular file (a named pipe, for example), or holds binary bytes. It is nullopt when the file is fine, missing or unreadable. dateiAtomarSchreiben is moving to an error result that carries a text and a run-time error number, so an optional string here is now the odd shape out. I am switching the check to return Erfolg from core/ergebnis.h: Fehler(...) wraps the same message texts, and an empty result stands for success. I am also renaming it to iniDateiPruefen, because it now reports success as well as failure rather than just "the error". The NichtLesbar and missing-file cases still count as success, and the header comment must say "Success" instead of nullopt.

Callers need updating. benutzerDateiGrund and ladeSchritte in the contract form should test !geprueft and take fehler().text. The fuzzer's call changes to the new name. The two dateiAtomarSchreiben call sites in archivUebernehmen and the one in schreiben now need .ok(). Tests should pin down four things: ok() holds for a missing file and for a file that is fine; the error text names the path for binary and oversized files; the text for an oversized file contains "zu groß"; and a pipe gets a text containing "Pipe".